The main window falls out of step with the line in two ways. While communication is stopped, for example because the port would not open, the value cells can go stale. Switching tab, choosing HEX, loading a data file or entering a value should redraw the page at once and match the table. When a USB serial adapter is unplugged, the window should say the device is lost and wait for it. Once the adapter is back, even under another kernel name, the conditions should be applied again. Transfer notices that are not errors should appear as plain information after the transfer ends.

At present a tab change refreshes the row addresses, calls RefreshName and then calls SelectDispItem only when CommTask is kTaskIdle and the dispatcher is not busy. Other page changes probably use the same kind of guard. So whenever communication is not in the idle state the cells keep whatever they last showed. In that case the values are not redrawn from the table. I want one drawPage that draws the current page whatever the communication state. The tab handler and the HEX, file and value-pad paths should all call it. The test loads the window with openOk false, fills ItemData, selects and deselects items across a file save and load, and goes through tab, HEX, data file and value pad. After each step it checks that every cell equals hexordec of the item, or "------" when the item is not selected.

For a lost device, I hook into the communication object through setLostHandler in the constructor, so that connectionLost and enterLost record the device. In the destructor the handler is cleared before ClosePort, so closing cannot call back into a half-destroyed window. A separate Timer_lost polls every kLostWatchMs, 1000 ms, and runs only while m_lost is set. I keep it apart from Timer2, which times out the failure display and has a 5 s interval. I don't hold it open as a watcher during normal work, so nothing runs while the line is in order.

Recognising the same adapter is the hard edge case. After unplugging, the kernel name may return as a different node, and the by-id link is gone while the adapter is out. So I record m_openDevice and its stable names, m_openAliases, at apply time. stableNames resolves each link in m_aliasDir to its canonical path and compares it with the device. setDeviceAliasDir lets tests point it at a temporary directory.

Notices such as "what the apply step replaced" are not errors, so tellError is the wrong outlet. UserPrompts gains tellInfo, which shows an information box interactively and fills an infos list in ScriptedPrompts. The notices queue in m_notices and are shown when transferEnded runs, not in the middle of a transfer. The status lines need wrapping with the full text as a tooltip. Label_Modelname shows either a message (red for errors) or the model name.